When a file fails to load as a feed, the user is only told it "does not appear to be an XML/RSS file", with no cause. Say why it was refused: wrong root element, no channel, an unknown RSS version, or bytes that cannot be decoded as text. Show the reason in the alert and while the user mends the text.

Today FeedLoader::run falls back to readText when the bytes do not parse directly, and finishRead marks anything that is not a Success with a feed as Outcome::NotAFeed. It copies the parser's error dictionary and the text, but nothing that explains the refusal itself. The reader can now record a refusal (wrong root, missing channel, unknown format), so finishRead should copy reader.refusal() into result.reason. The bytes path has one more case. If stringFromXMLData still gives a null string, nothing is left to read, so no reader ever refuses it. I ask decodingProblem for the cause there and hold it aside. I use it only when the outcome is NotAFeed and no reason was set yet, so a parser's own refusal keeps priority.

Callers then pass result.reason on through FeedDocument's Refusal. The alert text and the source editor's new two-argument callback probably need matching changes. A test should check the reason for a feed with no channel, both in the alert message and in what reaches the editor callback.